When the radio sends a pan status line with a value that does not parse to a usable number, the panadapter takes it anyway. Examples are a centre or dBm level that overflows to infinity, such as "center=1e400", or a bandwidth, min_bw or max_bw of zero or less. The effect on screen is bad: the axis, the slices and the waterfall go blank, and a span of zero leads to a division by zero. Such values should be ignored, with the last good value kept and no change announced to observers. This must hold for the pan's first status line as well as for later lines.

Right now the Panafall status table maps center, bandwidth, min_dbm, max_dbm, min_bw and max_bw straight through wordDecimal to their properties. Whatever the scanner produces gets stored. That includes an overflowed double like 1e400, a value that fits in a double but not in a float like 1e39, and a zero or negative span. Nothing checks whether the number makes sense for drawing, so one bad line replaces the good state and observers are told about it.

The table already takes an optional fourth entry, a per-key hook, for example keepNow on waterfall. I plan to add two checks in that slot rather than guarding each view that uses these values. The first, finite, accepts a Float only if it holds a value and std::isfinite is true for it. It goes on center, min_dbm and max_dbm. The second, positive, requires finite and also greater than zero. It goes on bandwidth, min_bw and max_bw. Doing it at parse time means one rule protects every consumer, and dropping the value keeps the last good one without any extra bookkeeping. I assume a hook that returns false means the value is discarded. That is consistent with keepNow returning true after it stores, but I should confirm it in the table code.

The test needs to pin several things. Start with a good first line, then send each bad case as a later line: double overflow, float-only overflow, negative overflow including -1e309, and zero or negative spans. For each case, check that a "center" observer fires zero times and that all six values still match the good ones. Also send bad values as the first line of a new pan and check that center and bandwidth stay unset. There should be a session-level test confirming the screen stays unchanged and that the next good line still gets through.